Every header in the project is included by bare file name. That means the build has to put every source directory on the include path, and a reader can't tell where a header lives. The goal is to make each include name its header by a path from the project root, so that the layout is clear and name collisions can't slip in.

Right now this fuzz harness includes CatalogIndex.h, Cp1251.h, FuzzSupport.h, OpenRazdel.h, PageBuilders.h, TextFile.h and ViewerState.h by bare name. That only resolves if each of their directories is its own include root. The same pattern appears across the viewer sources, the tools, the tests and the other fuzzers. I'll rewrite them all together as root-relative paths: viewer/catalog, viewer/pages, viewer/core, textfile and fuzz here. The tree then shows the dependencies. A partial move would break whichever files still rely on the old flat search path.

I could keep the flat names and just tidy the include directory list, but that hides the structure. Qualified paths also let two headers with the same name sit in different folders. The build files probably need to drop the per-directory include roots and keep only the project root, and that still needs a look. Only the include lines change. The harness logic, its input format and the FuzzedDataProvider include stay as they are. The real check is that every target compiles with only the root on the path, so no stale bare-name include survives.